Swim-time SQL is scattered: the delete-times helpers run their own DELETE against the times table, apart from the code that reads, inserts and amends time rows. Every statement on the times table should live in one place, so changes to that table are easier to review and keep consistent.

Today delete_logged_time sits next to the prompt text in the delete-times code and issues "DELETE FROM times WHERE counter = ?" itself. The time-row module already owns read_time_row and time_row_by_key, and it is gaining the insert, amend and previous-best queries. I will move delete_logged_time there unchanged: same signature, same statement, same row-count return. Keeping a thin wrapper here would only leave two homes for the same SQL. The same tidy-up is happening elsewhere: pool queries move into the routes code, and diary queries leave the session-stepping code.

With the SQL gone, this file no longer needs store/Database.h. However, times_to_amend still takes a Database&, so I need to check that the header still declares that type. Callers of delete_logged_time probably need the time-row header now. A test should pin that deleting by counter removes exactly one row and returns 1, and that an unknown counter returns 0.